Several places convert the UTF-8 text constants to QString with their own small helper. The store CLI test, the registration checks and the scoring test each define one, under names such as sv and q. The helpers are identical, so a fix or change to the conversion has to be repeated in every copy, and the differing names make tests harder to read. I want one shared conversion that data code and tests both use under one name. The CLI test should compare against exactly the same strings as before.

Right now the CLI test file opens its anonymous namespace with a helper `sv(std::string_view)`. It calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The test uses it wherever it compares against the localized constants in `text::`. That covers the sex, marital, education and inpatient lists in `registerShowAndAnswer`, the refusal messages in `registrationRefusals_data`, and the month and weekday names in `dates_data`. The registration source defines the same function under the same name. The scoring test has a third copy called `q`. None of them does anything beyond the length-aware UTF-8 decode.

The problem is duplication, not behaviour. Each translation unit carries a private copy because no header offers the conversion. I want a single header under `data/` that provides the helper in the `zemtal` namespace. The data library can use it directly. Tests outside that namespace can pull it in with a using-declaration. I'll call it `u8` so the name says what the bytes are. In this file that means including the new header, adding `using zemtal::u8;`, deleting the local `sv`, and renaming each call site.

I could instead keep `sv` and move it into `common/csvrows.h` or another test-only header. The registration source in the data library needs the same conversion, though, and a test header is the wrong home for it. Putting it in `data/` lets one definition serve both production code and tests. A plain function is also better than a macro or a `QStringLiteral` trick. The constants are `std::string_view` values, and the size must be passed explicitly so the decode does not depend on a terminating zero.

There are a few details to watch. `sv` returned `QString`, and some call sites lean on that, for example `u8(text::kWeekdayNames[2]) + " 7 " + mordad + " 1399\n"`. The new helper must also return `QString` so that concatenation still builds a `QString`. The using-declaration must not clash with anything else visible in the test. `using namespace zemtal::data;` is already present, so if the helper were declared in `zemtal::data` as well, the two declarations would make each unqualified `u8` call ambiguous. Keeping it in `zemtal` is cleaner. The `QTest::newRow` rows that stream `"--sex"` or `"--group"` as plain literals don't touch the helper and stay as they are.

Other files change at the same moment. The registration source drops its own `sv` and uses the shared helper. The same edit reshapes `RegistrationRefusal` around a `RegistrationCheck` value instead of a delay and a focus input. The clients test follows that with a `RegistrationCheck` column. The scoring test replaces `q` with `u8`. Once that's done I should search the project for any remaining `fromUtf8(s.data(), qsizetype(s.size()))` helpers. I'll check that every file calling `u8` includes the header and can see the name.

For testing, this is a pure refactor of the CLI test. The expectations must produce exactly the strings `sv` produced. The existing comparisons of shown fields, refusal messages and date forms already pin that down. If they still pass after the rename, the shared helper decodes the same way. A tiny unit check that `u8` round-trips a non-ASCII constant is optional; these call sites already exercise it.